The star list writer carries its own private wrapper source that forwards every record it passes along back to the writer. The same "watch the records as they stream by" behaviour is wanted elsewhere in the plotting code, and copying the class again would mean keeping several identical forwarding wrappers in step. We want one shared way to tap a source's records, used here as well.

Right now `StarListWriter::recording` wraps a `StarSourceOpener` in a lambda. The lambda calls the inner opener, returns its result untouched if it is not done, and otherwise wraps the opened source in a file-local `RecordingSource`. That class forwards `fault`, `line`, `recordsRead` and `facts` to the inner source. In `next` it calls `writer_.add(record)` only when the status is `Status::Record`. None of this is specific to the writer except that one `add` call, so the whole wrapper belongs in a shared `TappedSource` in plot/tapped_source.h that takes a callback on `const StarRecord&`.

Its static `opener` does the open-and-wrap step. That way callers don't each repeat the "pass the failure through, wrap on success" lambda. `recording` then shrinks to passing the moved opener plus `[this](const StarRecord& star) { add(star); }`, and the local class, with its forwarding boilerplate, goes away. I include `<utility>` for `std::move`. The shared version has to keep two things the same: the callback fires only on `Status::Record`, never on end or fault, and the four accessors still forward exactly. The writer must also still outlive any source it taps, as before.

The header and its implementation still need writing, and the build has to pick them up. A test should check two things. First, a tapped source yields the same records, faults, line numbers and counts as the inner source. Second, the callback sees each record exactly once, and an opener failure comes back unchanged without ever calling the callback.